Reading a handed-over DICOM series currently accepts a relative file name. That name gets resolved against whatever directory the program happened to start in, so the same hand-over can open a different file or fail at random. Read should reject any file name that is not an absolute path and return a clear error that includes the name.

Right now `ZR_HandoverSeries::Read` passes `described.m_sFileName` straight to `Describe`. It then compares the resulting `volume` dimensions against `described`. A relative name is resolved against the process's working directory, which the sender of the hand-over doesn't control. That is the cause: the outcome depends on where the program was started, not on what was described. I'll check up front with `fs::path(...).is_absolute()` and refuse. I won't try to resolve the name against some base directory, because there's no reliable base to pick here. The rejection path mirrors the existing failure handling: clear `volume`, set `error` naming the offending path in quotes, and return `VR_LD_INVALID_VOLUME`.

An empty file name is also not absolute, so it gets rejected the same way. That is probably fine. Callers that build `m_sFileName` elsewhere may need a look, to make sure they hand over absolute paths. Tests should pin two things: a relative name returns `VR_LD_INVALID_VOLUME` with a cleared volume and an error containing the name, and an absolute path to a valid file still reads as before.